Redrawing the terminal spends too long on rows that are mostly blank. Each row's blank tail is found one cell at a time in several places, cells are copied into the shown grid one by one, and a row of blanks going out over a cleared row still walks every cell. Rows that end in long blank runs, or whole blank rows, should diff and copy quickly, with no change to the bytes sent.

At present CellSender::Diff walks back from the end of the row one cell at a time, testing for ' ' in kAttrPlain to find where the erasable blank tail starts. FindShift does the same thing for both the composed row and the shown row, using IsPlainBlank. After a run is sent, the cells are copied back with CopyCell in a loop. I want one helper that gives the first cell from `from` on behind which everything is a plain blank. It should check eight cells per step: four 64-bit loads of glyphs compared against two packed spaces, and one 64-bit load of info bytes compared against eight kAttrPlain bytes. It drops to single cells for the remainder and stops at `from`. I use memcpy for the loads so alignment never matters. The range copy does the same: memcpy glyphs and info in bulk, then copy bytes aside only for the cells that have some.

With that helper, Diff can stop as soon as it reaches the blank tail and the shown row is blank from there too. This is the cleared-row case. The grids also move to an interleaved per-row layout, so code that used to memset the whole Shown grid must now go row by row through ShownRow. A randomized test should check the helper against a cell-by-cell scan. The rows in it should be broken by a letter, a coloured blank, or kRightHalf at random places, with random `from` and `n` values, including `from` equal to `n`.